When a conversion stops on an error, such as a definition line that cannot be applied or a source line with too few fields, the destination is left holding the lines converted up to that point. A later import would take that partial file for the whole conversion. A failed run should write nothing and leave any earlier, good conversion in the destination untouched.

Today FileConverter::run stops on a failure and, when the run is not complete, trims `out` back to the last "\r\n". It then flushes and still calls destination.commit(). So the destination really does get the header and every line before the error. The comment explains the intent: the user sees where the definition went wrong. If commit itself fails, its reason is added on to m_error. But the error message already names the definition line and the source line, so the partial file adds little. What it does do is pass for a finished conversion. Since destination appears to be written through a temporary and only replaces the target on commit, the cleanest fix is to call destination.abort() as soon as the run is not complete and return false. The former file then stays as it was, and everything after that point only runs for complete conversions. The commit error no longer needs joining to an earlier one, progress(100) can be unconditional, and the function returns true.

I still need to confirm that abort() leaves no temporary file behind and that nothing already in m_error is lost on this path. The tests should write a known "former conversion" into the destination first, then check that a broken definition and a field past a later line's end both leave those exact bytes, with the same error text as before.